Two identical helpers each set a header item's width, one private to the column-width file and one private to the header file. Keep one shared way to resize a header column, so that width sharing and header handling agree and a future fix to header-width updates only needs to be made once. Column resizing behaviour stays as it is.

This file has its own file-local SetHeaderWidth inside an anonymous namespace. It returns early when data->header is null, and otherwise sends HDM_SETITEMW with an HDITEMW that only carries HDI_WIDTH. ShareWidthChange calls it in two places: once when a single weighted column takes the whole delta, and once in the loop that recomputes each weighted column's width from requestedWidth and minWidth. The header code has a static-linkage SetHeaderItemWidth with the same body. I drop the local copy and call the header one. It lives with the header, next to OnHeaderNotify and MoveHeader, so that is where it belongs. I make it non-static there and declare it in the shared internal header beside MoveHeader, rather than moving the helper into this file.

Behaviour should not change. The null-header early return stays, and the width passed is still col.width after the minWidth clamp. A test should resize the control with weighted columns, with and without a header window, and check that the header item widths still match col.width.